The movie batch page defines its own private helper for making named push buttons with tooltips. That repeats what the project's shared widget-naming helper already does, and the same kind of copy-paste has spread elsewhere (the benchmarks each carry their own copy of the saved-page loader). I want this page to build its buttons the same way the rest of the UI does, with no local one-off helper. Every button must keep its current object name, label and tooltip, because tests and styling find buttons by object name and users rely on the hints.

In the anonymous namespace the page has a small `Button` function. It creates a `QPushButton` with the given text and parent, sets the object name, and sets the tooltip to the hint, or to the button text when the hint is empty. It is used for the four run buttons (`btnCreateAllAboutImages`, `btnRecreateBulkImages`, `btnCleanupFileNames`, `btnCreateFoldersForMovies`) and for the two dummy buttons in the footer. Nothing about it is wrong. It is just a local copy of a pattern the project probably already covers with a shared `Named` helper that takes a widget, an object name and a tooltip.

I will drop `Button` and build each button inline as `Named(new QPushButton(text, page), name, hint)`. That keeps the parent, the label and the object name exactly as they are now. The one thing to be careful about is the empty-hint fallback. I cannot assume `Named` falls back to the widget text, so where `Button` was called without a hint I pass the text explicitly as the tooltip. For `btnCreateDummies` that is `dummies.idle`, and for `btnDeleteDummies` it is "Delete dummy movies". The tooltips then stay as they were.

For the run buttons I pass `idleHint` straight through. If any `RunTexts` entry can return an empty `idleHint`, those buttons would lose the text-as-tooltip fallback, so I still need to check the `RunTexts` table. I also need to confirm that `Named` returns the same pointer type it was given. Otherwise assigning the result to the `QPushButton*` members will not compile or will need a cast. The same goes for the header that declares `Named`: this file must already include it or be given that include. The later code that hides `btnCreateDummies` and `btnDeleteDummies` and disables `btnDeleteDummies` does not change.

This goes together with the benchmark cleanup, where the duplicated `SavedPage` loaders are replaced by one shared `SavedTitlePageBody`. A test should pin down that each of the six buttons can still be found by its object name, shows the same label, and carries the same tooltip as before. That especially matters for the two footer buttons whose tooltip used to come from the fallback.